The Windows `Notification` class in the `testing::internal` namespace does not follow the indentation style the project is moving to. Its class body should be re-indented to match, so the code reads consistently and passes formatting checks, with no change in behavior.

Right now `Notification` uses a two-space member indent, with `public:` and `private:` one space in. The target style puts members four spaces in and access specifiers three spaces in, one column before the members they introduce. Other files are probably being reformatted to the same style, so this class should match them.

I am changing whitespace only and leaving the logic exactly as it is. The constructor still creates a manual-reset event that starts unsignaled (TRUE, FALSE to CreateEventW), and the destructor still closes it. `Notify` still calls SetEvent, `WaitForNotification` still waits with INFINITE, and copy construction and copy assignment stay deleted. I also leave the surrounding namespace lines and the closing brace of the class where they are. Keeping the change to pure whitespace makes review trivial and avoids mixing behavior changes into a formatting pass. No new test is needed. Existing tests that use `Notification` should pass unchanged, and a formatter check, if the project runs one, should stop flagging this file.